The message center is still only a placeholder screen. Opening the real one needs its message lists, order and bill details, web pages, and the reward pop-up's share panel. That share panel is hard-wired to tag "1" and shows itself, so the message screens cannot supply their own tag or decide when it appears.

Today `showRewardShare(rewardPopup, billMessageRow)` builds a `NewShareWayView` inside the pop-up. It forces `strTag` to "1", sets the row and the QR code, fills the pop-up's rect, deletes its own dimming, ties closing to the pop-up, then shows and raises it. The reward pop-up in the message screens hands over a tag that is "1" or null. Probably it also wants to control display itself, so a fixed tag with a built-in show does not fit. I am replacing the helper with `rewardSharePanel(dataDic, strTag, owner)`. It takes the row first, then the tag, then the owner, and it only builds the panel. Showing it is left to the caller. `messageCenter()` can then return the real `MessageCenterViewController`. Its other screens get their own makers in the links file.

The share panel tests still call the old helper, so they move to the new one and pass "1" explicitly. They should still pin down that the tag is "1" and that the panel fills the pop-up. They should check that it has no dimming of its own, and that clicking close removes both the panel and the pop-up. The panel is no longer shown by the helper. I should check that the close click still does its work on a panel nobody has shown. A case with a null tag is probably worth a look too.